When the server model runs on the steady clock, Server.GetCurrentTimestamp starts from the layout's fixed start time instead of the real current time. A steady-clock model should report wall-clock time from the moment it is created, then advance monotonically, so that clients see realistic timestamps.

Today ModelClock stores the layout's start value no matter which mode it runs in, and steady mode adds the elapsed steady_clock time to it. The existing test only checks that the first timestamp is at least layout.startTime, so a model that reports a date in 2023 passes even when it is created much later. I plan to read system_clock once, in the constructor, when the mode is Steady. From then on the steady clock drives the time, so a wall-clock step can never move the model's time backward. I will clamp that reading to the range 0 to kLatestTime. Sampling the wall clock on every call would expose those backward steps. The manual clock keeps using startTime, and the layout comment should say so.

The test should take wall-clock readings just before constructing the model and just after reading its first timestamp, and assert that the first timestamp falls between them. The failure message should mention the layout's startTime, since that is the value the timestamp must no longer equal. The test also keeps two existing checks: the second reading is at least the first, and advance still throws std::logic_error.